A gallery or form that uses a tab set, a tree view, a frame or a cool bar cannot be loaded from its form description today. Those classes are never registered with the framework, so lookup by name fails. All four should be registered like the other stock controls, so that forms using them, such as a new "containers" page in the gallery, load and can be skinned.

RegisterFrameworkClasses currently registers the framework's stock classes one by one or in small loops over StaticClass() infos, for example TComboBox and TDateTimePicker. TTabSet, TTreeView, TFrame and TCoolBar are not among them. When a form description names one of them, the stream reader probably cannot find the class. The gallery is getting a containers sheet that holds a tree view, a cool bar with a toolbar and an edit, and an inner form. The skinning walk also now reaches into a cool bar's bands. So the classes have to resolve by name.

The fix is to include their headers and add a RegisterComponentClass call for each one. I register them singly rather than forcing them into the existing grouped loops, because they share no obvious grouping. A test should load a form description naming each of the four classes and check that the right class is created. It should also check that the gallery's containers page opens with a skin attached.